The description memo accepts any amount of text, even though the budget line's description has a fixed maximum length. Pasting or typing past that limit lets over-long text reach the view and the store. The box should keep no more than the allowed length, so everything that reads it sees valid text.

The memo is a QPlainTextEdit subclass. Unlike QLineEdit it has no built-in maximum length, and its constructor sets up nothing. The view connects its textChanged signal to OnDescriptionChanged, so whatever is typed or pasted passes straight through. I want the box to store a limit, where 0 means no limit, and to cut the text inside the box itself. That way every consumer is covered, and neither the view nor each caller has to trim. I connect textChanged in the constructor, so the trimming slot probably runs before any connection made later by the view. When the text is too long, I truncate it. I reset it under a QSignalBlocker so the reset does not re-enter, and I move the cursor to the end.

The view then calls SetMaxLength with its description limit. A test should check several things. With no limit set, the text is unchanged. Text exactly at the limit is kept. Text one character over is cut to the limit. A slot connected after construction sees the cut text.